The test helper struct that describes how the forked test server should behave (its setup callback and hang delay) has a name that reads poorly at call sites. The helper's type is being renamed, so every test that configures a server must use the new name and still compile and behave identically.

This test builds a server configuration with a setup lambda that gives the simulated target kernel version 0x441 through TargetImageBuilder. It then passes that configuration to ServerProcess::Start along with the server-role options. The struct in the shared test header is becoming ServerPlan. Start's parameter changes to match, and so does the one RunChild uses to run setup and read hangMs. A test that still names test::ServerSpec will no longer build. So here I only swap the type and the local variable to test::ServerPlan and plan, and the setup assignment and Start call follow.

I keep a plain rename with no alias for the old name, so no stale spelling lingers. The fields and defaults stay as they are: hangMs 30000 and setup as FillTarget. Behaviour should not change. Other users, such as the link reliability test that sets hangMs to 400, need the same edit. I still need to search for any remaining ServerSpec references. Beyond a build and the existing tests passing, nothing new needs pinning down.